The C++ sources run past the line width we want to hold to. Several test files and the two test automation servers have lines of well over a hundred characters: long expected-message strings, chained GetObject calls, one-line member functions and the exported factory declarations. These are awkward to read in side-by-side review and break the house style. The code should be rewrapped to the narrower width with no change in behaviour. Every expected error message, every curve and every exported symbol should stay exactly as it is, so that the tests check the same things afterwards.

This test file checks the full text of OleObject errors, such as "FanControlManager.Controls.Item(7): index out of range (0..5)", and of CreateOleObject failures that join in the server directory `dir`. Several cases sit on single lines that are much wider than the rest of the project now allows. The FakeCollection "Controls" branch also crams its return onto the `if` line. The other test files and the test servers have the same problem, so this is probably a project-wide reflow to a roughly 100-column limit, in the form the formatter produces. It is not a one-off cleanup.

The main risk is the message strings. Where a literal is too long on its own, I split it into two adjacent literals. The compiler joins these, so the text stays the same. I have to break at a point where the trailing space stays with the first piece: "...converted to integer: " followed by "not a number", and "...is not a " followed by "file name". Losing or doubling a space there would quietly change what the test expects. In the CreateOleObject cases that build the text with `+ dir +`, I wrap around the `+` operators and leave each piece alone. The lambda that calls Get with `{u"x", true}` ends up spread over several lines, which looks odd but is how the formatter lays out a lambda inside a braced initialiser. I accept it rather than hand-tune it, because the next formatter run would only undo my version.

I could raise the column limit instead, but the point is to keep lines short enough for review. I could also reformat only the lines I touch, but that would leave the tree inconsistent and produce churn later. It is better to reflow every affected file together: the fan-control test server, the Greeter server, the profile applier and scenario tests, and Ite3rdFanLevel. In those files the extern "C" factory keeps its name and visibility, and only the line breaks move.

No new test is needed. The existing suites pin this down: every expected message, curve vector and ProgID check should pass unchanged. If any test fails, it means a literal was split incorrectly and its text changed.